The segmented switcher's tabs mean nothing to a screen reader today. It does not read a tab's caption, whether the tab is selected, or what the notification dot means when it shows. The tabs also cannot be moved between with the arrow keys. Keyboard and screen-reader users need each segment to be read as a page tab with its title and selected state, and to hear the dot's meaning while it is visible. They also need Left and Right to move between segments, matching the collection tiles.

QOVASegmentItem is a QOVAButton whose visible state is only drawn. selected() and unSelected() swap the image and the title colour and font. showNotification() shows or hides m_tipView, the dot. Nothing reports any of this to assistive technology, and a keypress just goes to QOVAButton::keyPressEvent. The accessibility factory gives every QOVAAccessibleItem an interface with no children. So the segment itself has to supply its name, role and states. Leaving it to the icon and label inside is not an option.

I make the segment a QOVAAccessibleItem with role PageTab. Its accessibleText is the trimmed caption from m_titleLabel. addAccessibleStates marks it selectable and sets selected from m_isSelected. For the dot, the owner provides the meaning through setNotificationText. accessibleDescriptionText returns that text only while m_tipView->isVisibleTo(this), so it follows the dot instead of a separate flag. Selecting a segment hides the dot, and showNotification can toggle it. In both places I read visibility before the change and fire QOVAAccessibility::descriptionChanged only when it really flips. That avoids spurious events when showNotification is called repeatedly with the same value. Left and Right go to QOVAFocus::moveInGroup among sibling QOVASegmentItems under parentWidget(). That mirrors QOVACollectionViewItem. Other keys still fall through to the button.

A test should check three things. The name is the trimmed title. The selected state follows selected() and unSelected(). The description is empty until showNotification(true) and is cleared again by selected(). It should also check that an arrow key moves focus to the neighbouring segment. The callers that own the segments still need a look, so that they set the notification text.